The panel's look and its drawing path are both fixed in place inside the panel setup and draw code today. The style is dark colours, tighter spacing, and no anti-aliasing, and every frame goes to the stock OpenGL2 backend call. I want the style and the rendering of the panel's draw data each in one named place of their own. That way they can be reused, tuned or tested without touching the panel's frame logic.

Right now make_panel calls ImGui::StyleColorsDark and then sets style fields directly. It sets ItemSpacing.y to 3 and FramePadding.y to 2 so the open sections fit a 512-pixel window. It also turns off AntiAliasedFill and AntiAliasedLines, because under a software renderer that cuts the vertex count and the panel's frame cost. draw_panel, right after ImGui::Render, hands ImGui::GetDrawData() straight to ImGui_ImplOpenGL2_RenderDrawData. So the style choices and their rationale sit in setup code, and the renderer is tied to the backend at the one call site. I'll pull the style into a use_panel_style function in a panel_style header. I'll route rendering through render_panel_draw_data, taking the draw data by reference, in a panel_renderer header.

The comments explaining the spacing and anti-aliasing choices should move with the code into the style unit. The call has to stay where it is now, after the ini and log filenames are cleared and before ImGui_ImplGLUT_Init. GetDrawData can return null if Render wasn't called, but here Render runs just before, so dereferencing it is fine. The renderer should probably still just delegate to the OpenGL2 backend for now. A test should check that after use_panel_style the spacing, padding and both anti-aliasing flags hold the values above. The renderer should be checked to leave the frame's output unchanged.